Printing the curve window re-reads the station's records from the database once for every printed page, even though every page shows the same chart. A multi-page print job should read the records only once and then paint each page from that one read.

Today `printPicture` loops over the pages and calls `printPage`. That calls `redrawInto`, which calls `DrawStationChart` with `m_station`, `m_endDate` and a copy of `m_dayCount`. `DrawStationChart` builds the geometry and then, inside `DrawStationCurves`, reads the records through `StationRecords::Read`. So each page does its own database read, and a problem with the records can show up on one page and not another. My plan is to split the draw into two halves, a read that returns a `StationChart` value and a paint that takes it. Then `printPicture` reads once, only when `m_drawn` is set, and passes the result to `printPage` as an optional. If nothing has been drawn, the optional stays empty and the page gets only its page number, which is what `redrawInto` did before. `redrawInto` goes away.

In the header, the change is the new `printPage` signature, a forward declaration of `StationChart` and an include of `<optional>`. `DrawStationChart` should keep working for its other callers as the read followed by the paint. A test should check that a job of several pages reads the records only once. It should also check that the printed pages match the on-screen drawing, and that an undrawn window still prints pages with numbers but no chart.